When a real spin edit has its editor disabled, the right-click or keyboard context menu should still allow copying the selected value but must not offer Cut or Paste. Today that cannot be relied on: the menu depends on the line edit's stock menu and on patching its entries afterwards, so whether Cut and Paste end up correctly enabled is outside our control. Users should get a menu whose Cut and Paste entries follow the same rule as typing and pasting, with Copy still available.

Right now contextMenuEvent takes the menu from createStandardContextMenu and, when CutPasteAllowed() is false, walks its actions looking for the object names "edit-cut" and "edit-paste" and disables those. That only works if the stock menu names its actions exactly that way and does not reset their enabled state on its own. Both are Qt internals, and I would rather not make the rule for a disabled editor depend on them.

So I'll build the menu myself: a new QMenu with WA_DeleteOnClose, filled with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each entry gets its caption with the native shortcut text, when there is one, appended after a tab, the stable object name, a connection to the matching QLineEdit slot, and an enabled state I compute. Cut requires CutPasteAllowed() and a selection. Paste requires CutPasteAllowed() and non-empty clipboard text, so I need QClipboard in the widget source. Copy needs only a selection. Undo, Redo and Delete are tied to !isReadOnly(). Select All is enabled only when there is text and it is not already fully selected. Recomputing the states on every open also covers the editor being toggled after construction.

The test should put "5" on the clipboard and select all the text. It should then send a keyboard QContextMenuEvent, take the active popup as a QMenu and collect the names of the enabled actions. With editing allowed, edit-cut and edit-paste must be present. After SetEditorEnabled(false), edit-copy must remain and edit-cut and edit-paste must be gone. The test closes the menu between the two checks, and it relies on menu->popup() making the menu the active popup synchronously.